Writes to the store from threads in the same process keep getting in each other's way. The current wait for the write lock makes waiting writers retry every millisecond or so. They race for the lock as soon as it is freed, and a restart of the log, which has to win that race, keeps losing to them. The log then grows. I want writers inside the process to go one at a time, each starting the moment the one before it finishes, so a restart triggered by a commit is not starved. A lock held by another program must still be waited for as before.

Right now the checkpointer does two jobs for every connection that is attached to it. `Attach` sets the log hook, and it also replaces SQLite's busy handler with `Checkpointer::Busy`. That handler keeps a per-thread start time. It gives up after `kBusyMs`, or after `kRestartWaitMs` while a restart is running, using the thread-local `busyLimitMs`. Until then it waits on `endedCv_` for at most a millisecond, or until `WriteEnded` bumps `ended_`. `WriteEnded` is called from `Committed` and after each restart. The removed comment says the log hook runs after the lock has been given back. That means every waiting writer wakes up at once and they all try for SQLite's lock together. The restart that `Committed` starts on the committing connection is one more contender in that crowd. With a 200 ms limit it loses often, and `retryAt_` then holds off later attempts.

The real problem is that SQLite's file lock is doing the queueing for writers inside one process. A better busy handler cannot fix that, because it can only poll. So I am moving the ordering out of SQLite. The sqlite layer gets a shared timed mutex that every connection of the database holds across a write. A writer waits on that mutex and is woken directly when the previous writer releases it. The lock is probably held until the statement reaches done or fails, and the log hook fires inside the commit step. If so, the restart runs while this connection still holds the gate. It would then have no writer of ours to wait for, only readers and other processes.

With that in place, the checkpointer no longer needs its own handler. `Attach` only installs the log hook. `Restart` shortens the wait with `sqlite3_busy_timeout(db, kRestartWaitMs)` and restores `kBusyMs` afterwards. The checkpointer's own connection in `Run` gets `sqlite3_busy_timeout(..., kBusyMs)` instead of `Busy`. `busy_timeout` replaces any existing handler, so restoring it after the restart matters. I still need to check whether the pool's connections get a busy timeout from `ApplyPragmas` or somewhere else. If they don't, writers held by another program would fail at once instead of waiting. The thread-local state, `endedMu_`, `endedCv_`, `ended_` and `waiting_` all go, along with the header comment explaining them.

There are a few edge cases. A thread might hold the gate while it waits on something the caller controls, so the gate wait is bounded at five seconds, after which the writer goes on and falls back to SQLite's lock. The gate has to be released on every exit path: done, error, statement release, and connection destruction. `Stmt` needs a pointer back to its `Conn`, and the move assignment has to carry that pointer. `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE` must count as writes, so a whole transaction holds the gate. The store has to create one gate and hand it to the first connection and to every connection the pool opens.

Tests should cover the following. Two connections writing concurrently, where one holds a very short transaction, should not leave the other waiting anywhere near tens of milliseconds. A restart started by a commit should succeed while other threads keep writing. After a restart the connection's timeout should be back at `kBusyMs`. A lock held from a separate connection that does not use the gate should still be waited for, not fail immediately. The gate should be free again after a failed step and after a statement is dropped before it reaches done.